The rule for how many extra cycles an interpreted instruction costs beyond its base cycles exists twice. One copy is a local helper in the run-loop file. The other is an inline condition in a second file's handler runner. The two should agree by construction, so one rule is needed that both places use.

Today the run-loop file has a private `extra_cycles` in an anonymous namespace. It computes used as INTERP_SLICE minus left with unsigned arithmetic and keeps it only when used plus 1000 is at most 101000. The other file's `run_handler` instead tests `cpu68k.stopped == 0 && left >= 900000 && left <= 1001000` and takes INTERP_SLICE minus left. Those are the same window written two ways, so they can drift apart. I'll move the one-compare version into this shared header, next to INTERP_SLICE, as `interp_extra_cycles`. The stopped check stays with the callers, because each already reads `cpu68k.stopped`. The comment records that.

Both call sites need to switch over, and so do the three uses in the run-loop file. A test should check the bounds: left values of 900000 and 1001000 count, while 899999 and 1001001 give zero. A stopped CPU should add nothing.